The label showing which device SEND writes to sits squeezed between the port number field and the SEND/Help buttons. There it gets little room, and it does not say which port it belongs to. It should move under the port number, on the baud row, and name the port before the device.

Today showPortDevice resolves the port number from sendTargetFor(settings()) and shows only the device name, or "no such port", elided in the middle to the label's width. The full location goes in the tooltip. In buildProgrammingGroup the label sits in the "Comm num:" row, with an ignored horizontal size policy and stretch factor 1, before cmdSend_ and cmdHelp_. That row has little spare width, so the name is cut hard. I am moving lblPortDevice_ into the baud row, right-aligned, keeping the Ignored policy so a long name never widens the window, and giving it the stretch there. The buttons take the stretch in the port row instead.

Because the label no longer sits beside the number field, the text has to carry the number itself. I keep the resolved number in a local, call resolver_ with it, and prefix "Port %1: " before either outcome. The prefix appears in the "no such port" case too, since that is where naming the port helps most. Eliding still covers the whole string. The tooltip is left as it is. The send test has to expect "Port <kPtyPort>: pts-test", elided against the label's width.